Restoring a backup can leave no address book under the usual file name if the program crashes or the power fails partway through, and undoing a failed restore has the same gap. The database file should be whole at every moment, old or new.

Today `RestoreFrom` verifies the source, copies it to a `.restore` file, then renames the live database to its dated kept name and renames the incoming file into place. Between those two renames nothing exists under the usual name, so a crash there loses the address book from the user's point of view. When the second rename fails, the code tries to rename the kept file back, which can fail too. The main window's error path in `Rtsr_Click` has the same window: it removes the database, then renames the kept file back. `QFile::rename` will not overwrite an existing target, which is why both places delete or move the target first.

I want the current file copied to the kept name, so the original stays put, and then the restored file moved over it in one replacing step. On Windows that is `MoveFileExW` with replace-existing and write-through. Elsewhere it is `std::rename`, which probably replaces the target in one step on the platforms we support. On any failure the incoming and kept files are removed and the error is rethrown. Putting a kept copy back needs the same care, so a new `PutBack` copies the kept file to a temporary name and replaces the database with it. The kept copy itself survives for the user. The header comment must now promise that the usual name is always whole. The main window should call `PutBack` instead of remove-then-rename. Tests should check that a restore leaves the old contents at the returned kept name and the source's contents under the usual name. They should also check that a failed restore leaves the database unchanged with no leftover `.restore` or kept file, and that `PutBack` leaves the kept file in place.